If a FIFO sits where the save file should be, the game hangs at start-up because it waits to read from it. The same kind of hang can happen with pad mappings files and level files. A FIFO or device in the save's place should be treated like a damaged save. It should be set aside, reported, and the game should start afresh straight away, so a stray special file can never freeze launch.

Today `CAIGame::SaveLoad` opens the save with `fopen` and `fread`. Opening a FIFO blocks until a writer appears, so start-up stalls. `CopyProgress`, the level editor's loader and the SDL mappings loader open files the same blocking way, and the levelset reader opens them after an `fs::status` check. I'm moving every one of them onto a shared bounded, non-blocking reader (`platform::readSmallFile`, plus `readFileStart` for just the head of a file). It reports why a read failed: missing, too large, not a regular file, or a read error. SaveLoad then maps those reasons onto its existing reasons. Missing still means first launch. A special file becomes "not a file" and goes through `KeepDamagedSave` like any other bad save. I prefer this to a `stat` check before `fopen`, because that check leaves a gap in which the file can change, while one reader that never blocks covers every caller. The kept copy is still a FIFO, which is why `CopyProgress` must also never wait on it.

The test creates a FIFO at the save path and calls SaveLoad. If the code still blocked, the test would hang rather than fail. It should pin down four things: first launch is set, the FIFO is renamed to `.damaged-1`, stderr says exactly "cannot be read (not a file)", and a fresh, sealed 2000-byte record is written.